When the writer feeds a video encoder that accepts I420, every BGR frame first gets copied by the proxy and then gets fully converted again by a videoconvert stage. That wastes a pass per frame. The encoder should get I420 straight from the proxy's copy, with the converter just passing it along. Looking up an encoder by its friendly name should also avoid building the whole compressor list.

Today ConnectVideoEncoder sends the proxy's BGR output through a multithreaded videoconvert and a capsfilter whenever the encoder can't take the source caps directly. The proxy already copies each frame to flip it top-down, so for an I420 encoder the colour conversion is a second full pass that could be folded into that copy. The proxy now knows how to offer I420 ahead of BGR and convert in its copy. Before building the converter chain I intersect the encoder's accepted formats with a bare I420 caps and call OfferI420(true) on videoProxy_ when they intersect. I keep the videoconvert and capsfilter in place rather than linking proxy to encoder directly. If I420 is negotiated, the converter just passes frames through. If the encoder rejects the exact I420 colorimetry or the size, BGR is still offered second and the old path still works.

In FindCompressor I build the DeviceMonikerList with the friendly name, so only matching entries are enumerated. CreateByName keeps the same lookup, and the list can be const. A test should pin down two things. First, a name-filtered list holds exactly what the whole list holds under that name, in the same order. Second, an unknown name, or an audio name in the video category, yields nothing.